When the reader goes back to an earlier offset and the file on disk has meanwhile become shorter, it still places its read position as if the data were there. It should report the file as changed. The quick entry parser should also keep parsing values exactly as it does today.

Repositioning works like this today: the reader rewinds, then calls NextBlock until the block's limit lies past `at`. It then sets m_p to Begin plus the distance from Begin's offset to `at`. If the file was truncated, NextBlock runs out first, and the loop ends with `at` still beyond Offset(Limit()). m_p then points outside the loaded block, and later parsing reads whatever lies there. The fix is to treat `at > Offset(Limit())` as the file having changed and call Changed(). `at` equal to the limit stays valid, since that is a position exactly at the end. I still need to confirm that Changed() does not return normally; otherwise m_p would be set anyway.

ParseDecimalFast is becoming a template on kPreferDivision, so QuickEntry has to choose. I pass false. That keeps Eisel-Lemire for every value, which is its present behaviour. Entry lines may well be shortest-form, where 16- and 17-digit values alternate and the division branch would mispredict. ParseReal gets true. A test should probably truncate a file between passes and expect the "changed" error, not garbage values or a crash.